Applying changes received from the network gets quadratically slow on some inputs that a peer can easily produce. A batch that arrives newest first takes time proportional to the square of its length. A single change that merges thousands of heads, or that builds on many of its own insertions, also costs far more than its size warrants. A few such batches can stall a document. Receiving should cost roughly linear time in the size of what arrives, whatever its order. It must accept and refuse exactly the same changes as today.

Three spots in DocumentState scale badly with input a peer controls. In receive, the buffered changes are rescanned in full on every pass, and a pass applies whatever has all its deps in by_hash. The loop repeats while anything moved. If a batch arrives newest first, each pass applies about one change, so n changes cost O(n^2) dependency lookups. In add_record, every dep is erased from heads with its own std::remove, which is O(deps × heads) for a merge over thousands of heads. In check_change, element_exists walks the whole inserted list for every reference. A change that inserts and then refers to its own elements is therefore quadratic in its own length.

For receive, I will track readiness instead of polling for it. Each buffered change gets a count of deps not yet in by_hash, and its index is listed under each missing hash. Changes with a count of zero seed a ready queue. Applying a change looks up its hash and decrements only the changes listed under it, queueing those that reach zero. A done flag marks what was processed, and the leftovers are compacted back into buffered as before. I could have sorted the batch topologically up front, but the waiting changes stay buffered across calls, so an incremental wake-up list fits better. A change that names the same missing dep twice is counted and listed twice, so it also gets decremented twice, which is consistent. Application order becomes topological rather than buffer order. For a CRDT that should not change the resulting document, though the order of heads may differ.

The semantics of receive have to stay the same. A change already in by_hash is skipped, as the old "same change twice in one batch" check did. A change that fails check_change is dropped and keeps the first error, as before. Its dependents are never woken, so they stay buffered, which matches the old behaviour. Once a change is ready, by_hash.at cannot miss for its deps. The deps vector can be reused across iterations because add_record takes a span.

For add_record, small dep lists keep the linear erase, because building a hash set for two or three deps costs more than it saves. Above 16 deps I build an unordered_set and make a single remove_if pass over heads.

For element_exists, the change's own insertions get ascending, disjoint counter ranges. I can therefore upper_bound on the first counter, step back one, and check that the range is in the same object and that counter is below its end. Only a reference by change.actor can hit these ranges, so that test moves in front of the search. Because the ranges are disjoint, at most one range can contain a given counter. Checking obj on that one range is equivalent to the old scan, which required both obj and the counter range to match. I need to confirm that inserted is really built in counter order, since the binary search depends on it.

The tests should pin down correctness, not speed. One change inserts into two lists and a text in turn, then inserts after and deletes over its own elements, and another document must reproduce it exactly. A copy with one insertion's object switched from l1 to l2 must be refused and leave the document unchanged. This case catches a search that finds a counter range but ignores the object. A receive test that feeds a chain of changes newest first and expects them all applied would also be worth adding.